The JSON export names weapon slots from the configuration instead of from what the games themselves use. In a run that mixes mods, one slot number can be a different weapon in each mod. Each game and each run-wide player in the JSON should show weapon names that match the games they came from.

Right now json_export::set_players takes only the player order. At finish, write_json_player gets the config and names the weapons from it. The same is true of write_json_game and write_game_player, so every slot gets one configured name, whatever the log says. For a single game the fix is simple. Each game already knows its slot names through resultdata::weapon_name, so I build an array of names per game and pass it down.

Run-wide pages are harder. resultdata_total will gather the distinct names each used slot got across games, at most three, joined by " / ". run_rankings then carries the array, and site::write_rankings hands it to set_players alongside main_order. The header stores it as an array of MAX_WEAPONS strings, so it has to include <array> and stats/weapons.h. A test should pin down three things: slots nobody used add no name, a repeated name is not added twice, and the cap holds.